Our C++ sources no longer match the project's formatting rules now that we are moving to a narrower column limit and putting short loop bodies on their own line. Many lines run past the width or are wrapped in the old style, and this attributes code is one of the offenders. I want the whole codebase reformatted to the new rules so formatting checks pass and future changes stay free of formatting noise. Behaviour must not change.

In `Attributes::WithFirstValue`, the declaration of `status` is a single long line that runs past the new width. In `CheckScopes`, the `if` that calls `ATTR_getAttributeKeys` is a single long line, and the `WithFirstValue` call with its printing lambda is wrapped to fit the old, wider limit. Nothing here is logically wrong. The problem is only that these lines no longer fit the layout the formatter now expects, so a format check would flag this file along with the session, server, device and localization files that are being re-laid out the same way.

I am running the formatter rather than wrapping lines by hand, so the result matches exactly what it will produce on later runs. The `if` condition comes out awkwardly, with `== 0 && keys` split across lines. I could tidy it by storing the `NoteStatus` result in a local first. That would be a code edit mixed into a pure reformat, though, so I am leaving the logic untouched. Only whitespace and line breaks change. Tokens, evaluation order and the lambda's capture and body stay the same. To verify, the code should compile to the same behaviour, the key/value output of `CheckScopes` should be unchanged, and running the formatter again over the tree should produce no further edits.